The sale window's named commands and the pickers in its slip shape say how each window opens with bare numbers: 2 for the bill catalogue, 4 for member consumption, 1 for returns and the schedule, 9 for the guide list. Nobody can tell what a number means without opening the target window, and a wrong or stale number compiles silently and opens the window in the wrong mode. Every window these commands open, and every picker, should be opened in a mode named by that window's own vocabulary, so that a mismatch fails to compile instead of misbehaving at the till.

Right now the sale window keeps a table of named commands, each row carrying an int mode. The row is copied into the slip window's command, and openNamed passes that int to OpenWindow. The shape hands the slip window three more ints for the goods, member and guide pickers. Only the goods picker uses a named value, Tt_goods_info::SalePicker. The member and guide pickers are literally 2 and 9. In the return window the guide picker is a local constant of 10 and the bill catalogue is a local constant of 3. Reading the table, I cannot tell whether the 2 for Tt_store_info and the 2 for Tt_member_gz mean the same thing. They don't, because each window numbers its own modes.

The cause is that the command description and openNamed both carry only an int. Nothing ties a value to the window it is meant for. So I'll change the field in NamedCommand to a WindowOpening and have openNamed take a const WindowOpening reference. Each row in kNamed then names its mode from the target window: Tt_sale_ls_th::Standard, BillCatalogue::FromSale, Tt_member_gz::FromSaleWindow, Tt_member_xs_detail::FromSaleWindow, Tt_member_zp::FromSaleWindow and Tt_rc::Today. Rows whose window does not care take an empty opening. I could have added named constants inside this file, as the return window does, but that only moves the magic numbers; they would still drift from the window's own enum. Using the window's enum means the value can only change where it is defined.

For the pickers I'm using the shared enums in the widgets' pickers header. That header says each picker window's own Mode enum has the same values: GoodsPick::ForSale is 14, MemberPick::ForSale is 2 and GuidePick::ForSale is 9. The shape fields become those types, and the sale values match what the code passes now. The return window gets the ForReturn members in the same way. Its kBillCatalogue becomes BillCatalogue::FromReturn, and the kGuidePicker constant goes away. Another window that picks members and service goods passes MemberPick::ForSale and GoodsPick::ForSale to the registry instead of 2 and the goods constant.

Some edge cases need care. The held-slip command (Tt_sale_gdqd) passes 2 today and will pass an empty opening. I need to confirm that window really ignores its mode before I drop the number, and give it a named mode if it reads one. Tt_rxs_ls_detail, Tt_sale_wm, Tt_mecx and Tt_jcsz pass 0 today, so I also need to check that an empty WindowOpening reaches them as mode 0. The promotion menu action calls openNamed(u"Tt_mecx"_s, …) directly and needs the same empty opening. I should also confirm that Tt_rc::Today and Tt_sale_ls_th::Standard equal the 1 they replace.

Other places must follow. This file needs includes for the bill catalogue, Tt_rc, the three member windows and the return window so their enums are visible. The slip window header includes pickers.h. The window registry's factory signature now takes a WindowOpening, so every registration changes too. That includes the reminder-service test, which has to pull opening.mode out before it builds Tt_rc; it still expects the popup in mode 2. The bill catalogue's drill-down spec changes shape as well, since it now carries a named detail mode and a key column.

A test should pin down what each named command actually delivers. For every row, register a stub for the window and check that the mode it receives equals the named enum value. That includes zero for the rows with an empty opening and the held-slip window's new value. Separately, check that the pickers open with 14, 2 and 9 from the sale window and 8, 3 and 10 from the return window. Any later renumbering inside a window would then show up as a failing test rather than a wrong picker.